The bar dialog's window style does not stay as the stay-on-top command sets it. Creating the bar's drawing canvas adds tab traversal to the dialog's own style. The dialog's style should be exactly what that command sets, and the canvas should never take keyboard focus.

Today `BarCanvas` passes its parent, size and border straight to the `wxWindow` constructor. While the base constructor runs, the object is still only a `wxWindow`. So when wxWidgets asks whether the new child accepts focus, it gets the base answer, not our `AcceptsFocus` override that returns false. Because of that, the dialog adds tab traversal to its own style. That undoes the exact style the stay-on-top command relies on.

The fix I want is two-step creation. I'll default-construct the canvas, then call `Create` from the constructor body, where the override already answers false. The position, size, `wxBORDER_SIMPLE` and `wxFULL_REPAINT_ON_RESIZE` stay the same. `SetBackgroundStyle(wxBG_STYLE_PAINT)` now runs before `Create`, which is probably the order wxWidgets prefers anyway.

Other code that sets the dialog style may still need a look. A test should check that after the dialog and canvas are built, and after toggling stay-on-top, the dialog's style matches exactly what the command set, with no added tab-traversal bit. It should also check that the canvas still reports no focus and keeps its outer size.